Two test files each build the shipped winding window in their own way. Each reads the core-shapes data file, parses it, builds the window, and stops the run if the file is missing. That setup should live in one place the tests share, so both check the same window and can't drift apart.

Right now this file has its own windingSpec(). It opens OMBREL_CORE_SHAPES with QFile and calls qFatal if the file won't open. Otherwise it passes parseCoreShapes(...).shapes into windingWindow and caches the result in a function-local static. The winding test does the same thing in spec(), with its static named s instead of spec. I plan to move this into a shared test helper, test::shippedWinding() in shipped_winding.h. Then anyWindow returns &test::shippedWinding() for "winding" and windowSpec(name) for everything else. The parts/shape_file.h and parts/winding.h includes go away here; the helper probably includes them instead. It needs to keep the static so that each spec is built once and its address stays stable, because anyWindow hands out a pointer to it.

The winding test's spec() becomes a one-line forward to the helper, and that file drops its QFile include. The build probably has to compile the helper into both test targets and still define OMBREL_CORE_SHAPES for them, which I still need to check. The tests should show that the window names, sizes and results are unchanged. The existing expectations, such as {"winding", {"绕组复核", 12360, 7620, "Command2"}}, must keep passing.